The test sources, along with a few core sources, have drifted from the project's formatting conventions. Include blocks are not in the expected order. A test file's own header should come first, and the remaining project includes should be sorted alphabetically. Several statements also run well past the column limit, mostly long compose and EXPECT calls that build paths from dir.ctx(). The goal is for these files to pass the formatter check without changing behaviour, so that later diffs stay small and reviewable and the formatting check stops flagging them.

This is a formatting-only pass over the job-file test and its neighbours. In the job test, the include list puts "core/output/UpdateJob.h" after "cli/Commands.h" and "core/Conversions.h". The file under test should head the block as its main header, the same way the bank compiler test should lead with "core/output/BankCompiler.h". Elsewhere the ordering is plainly out of sort. In one file, "core/comm/ParGenDocument.h" sits before "core/Conversions.h", and "core/settings/Settings.h" trails the platform headers. In the MainWindow test, the gui dialogs are split around the platform headers.

The long lines are all the same kind. The Job aggregate and the UpdateJob::compose calls in EveryOptionByteForByte and SpotChecksOfTheOperations pass dir.ctx().folders.master and dir.ctx().project.dir inline, which pushes them past the limit. I break each one the way the formatter would. The initializer list wraps with its continuation aligned under the first element after the opening brace. Assignments break after the equals sign and continue on an indented line. I do not introduce local variables for the folder and project paths, even though the repetition invites it. That would be a small refactor, and I want this pass to be mechanical, so the only question a reviewer has to answer is whether the whitespace matches the formatter. The same goes for the streamed messages after EXPECT_EQ and EXPECT_TRUE in the ParGen tests: the `<<` clause moves to its own line and nothing else changes.

The one place that needs care is inside string literals and the golden text. The job test compares composed output byte for byte with expected(c), so I only touch code layout and never the contents of a literal. Where the bank test splits a literal across lines, only the alignment of the second fragment changes, and adjacent-literal concatenation keeps the text identical. In IoddGenerator, the ioddBaseName and composeIodd concatenations are rewrapped with the same operands in the same order, so the produced IODD text is unchanged.

No new tests are needed. The existing byte-for-byte job and IODD comparisons already pin down the fact that output does not change. After the pass, running the whole suite, plus the formatter in check mode, should show every test still passing and no remaining formatting diffs in these files. Other sources may need the same treatment, and I still need to check them with the formatter rather than assume they are clean.